The frame profiling tool no longer matches what the frame benchmarks measure. Its "searching" mode types one query and then redraws the same settled search, so it never profiles a frame that follows a keystroke. It has no way to profile the Tickets tab or the first search after the menu arrives. A misspelt mode quietly profiles the quiet screen, and a frame count of zero reads an empty result. I want modes that match the benchmarks, with callgrind collecting only the drawing, and with clear errors for bad arguments.

Today the tool opens the till, handles `client` by simulating an accessibility client and `searching` by calling `type_search` with "tasty 1". It then draws five warm-up frames and turns callgrind collection on once around the whole measured loop. In `searching`, only the first draw after typing sees a new query. Every later frame redraws the same results, so the profile shows a cached search rather than the cost of a keystroke. Anything not matched by the `if`/`else if` chain falls through to the quiet screen without a word. With `frames` at zero or below, `ms` stays empty and `ms[ms.size() / 2]` reads past it.

The benchmarks now have a keystroke frame and a first-search frame, and the fixture gains `set_search`, `next_keystroke_query` and `reload_menu` to drive them. The profiler should offer the same scenarios under the same names, plus `tickets` through `open_tickets_pane(*f, 1000)`, so a slow benchmark can be opened in callgrind directly. I'll describe the scenario as a `std::function<void(size_t)> before_frame`, which does nothing by default. It runs before every drawn frame, warm-up included, with a counter that keeps running across warm-up and measurement. In keystroke mode that gives each frame a different query from the one before, and because `set_search` does not run the till until parked, the search happens inside the drawn frame. First-search mode clears the search, reloads the menu with renamed dishes, draws once and then types the first query. That way the measured frame is the first search over names the menu arrived with, which is what folding at arrival is meant to make cheap.

Because setup now happens between measured frames, the single toggle around the loop would charge menu reloads and extra draws to the profile. So I'll toggle collection on and off around each timed `draw` instead. With `--collect-atstart=no`, that leaves only the measured frames in the profile. The paired toggles keep the state balanced after every frame. The one-time setup for `client` and `tickets` stays outside collection, as it is now.

For the arguments, I'll reject `frames < 1` with exit code 2 before opening the till. I'll also check the mode against the five known names up front and print them in the error, since opening a 5,000-dish till before discovering a typo wastes time. The usage line goes in the header comment, and `searching` disappears, since keystroke covers what it claimed to measure. I'll hold `vexa::App&` once instead of calling `f->test.app()` at each draw, because the lambdas need it too.

There is nothing here for a unit test, but I should run each mode under callgrind and by itself and check a few things. The median and primitive count should print. An unknown mode and a zero frame count should exit with 2. In first-search, the profile should show no folding inside the measured frame, and in keystroke it should show the search running every frame.